The picker panels (models, stamps, magic, shapes) build dozens of widgets at startup, even though many sessions never open them. That slows the start for nothing. They should be built the first time a panel is opened or a script reaches into one. Closing, Escape, right-click and language changes must behave exactly as they do now.

Today the Pickers constructor builds all four panel Boxes and their slots and frames right away. It registers each panel with Panels through addPanel, which also hooks up right-click closing. It also subscribes applyTexts to language changes. My plan is to move all of that building into a make() step that a LateWidgets member triggers on first need. I still want the panels listed with Panels from the start, so the close order stays the same. So I register them as late panels, through a getter that returns null until the panels exist, and hook up right-click once make() runs.

Every path that touches the Box pointers needs a guard, because the pointers now start as nullptr. ensureArt and showShapes call need() first. panelOpen, hidePanels and resetFrames return early when nothing has been made yet, though hidePanels still hides the stamp strip. Language changes before make() are skipped, and make() applies the current language itself. slotPicture_ has to be sized from StampSlots() in the constructor, because pictureInSlot may be asked for a slot before the panels exist.

Tests should check two things. First, that Escape, or closing panels that were never made, does nothing and does not crash. Second, that after a language change the panels, once first opened, show the new language's texts.